The mutter-backed Desktop test fixture copies, line for line, the process-shutdown loop and the log-reading code from the Weston Desktop fixture. Both fixtures should share one implementation of these steps, so that a fix or tweak to shutdown or log reading applies to both without drifting.

Right now the mutter Desktop destructor walks mutter_ and then bus_. For each one it skips it if NotRunning, otherwise calls terminate(), waits up to 5000 ms, kills it if it is still alive, and waits up to a further 3000 ms. Log() opens mutter.log under runtime_ and returns its UTF-8 contents, or an empty string if the file cannot be opened. The Weston Desktop has the same loop over weston_ and xvfb_ and the same log code with weston.log. The two copies are identical apart from names, so I will move them into inline helpers in the weston namespace and call those from both classes.

The helpers take the processes in the order given, so mutter still goes down before the bus and Weston before Xvfb. ReadLog takes the QTemporaryDir by const reference, which fits the const Log(). The mutter fixture has to include the Weston header and qualify the calls with weston::. Existing tests should still pass, and a fixture whose servers never started should be destroyed without hanging.